When a vendor save is refused because another workstation changed a field the clerk also typed over, the message only says that the vendor file has changed, and the clerk is told to look the vendor up again. Looking it up again throws away everything else they typed, such as a new address. The refusal should name the conflicting field or fields and show them as now stored, with the focus in the first one. It should keep the clerk's other edits, so the next Save writes them with nothing retyped. A commodity row's commodity and rate should conflict as one field, because mixing one clerk's commodity with another's rate gives a rate nobody set.

Today `Save` compares the slot and ID with what was shown. If they match, it calls `TakeStoredFields(step)`, which answers only yes or no. On a no, `RefuseChanged` puts up one generic message and moves the focus to `txtId`. The screen keeps the typed text, and the only way forward is Enter in the ID field. That looks the vendor up again, so every other edit is lost along with the conflicting one. `VendorToWrite` returns an optional record, so it can say "conflict" but not which field.

The comparison is also per screen field. A commodity box and its check-off box are separate, so one clerk can change row 2's commodity while another changes row 2's rate, and both saves go through. The row then ends up with a rate nobody gave that commodity. I want a row to count as one save field covering two screen fields, commodity 8+row and rate 13+row. A mapping function will turn a save field into its screen fields, and a name function will give "the Commodity ID and Checkoff/unit of row N" for rows. The first eight save fields keep their screen labels. `VendorToWrite` then has to return the list of conflicting save fields instead of an optional, and `TakeStoredFields` has to hand back that list and the stored record.

On refusal, the screen should show each named field as stored and put the focus in the first one. The message names the fields, joined with "and" for two. Everything else stays as typed. After that, Save as it stands should write the kept edits and leave the named field as stored, so that refused field probably needs its looked-up baseline moved to the stored value. If the clerk types over it again, it is written as typed.

To show one field from the stored record, I'll pull the per-field formatting out of `ShowVendor` into a text-for-field helper plus `ShowField`, driven by an indexed `fields_` array, and make `ShowVendor` use it. One rule has to carry over: a row whose commodity number is 0 keeps what it showed, so the helper returns nothing there and the box is left alone. I still need to check what that means for a refused row whose stored commodity is empty.

The alternative the code suggests, a fresh look-up after the refusal, is exactly what loses the edits. There is a trap here: moving the focus into the name field looks the vendor up. So `LookUpVendor` needs a flag, set on refusal, that skips the look-up while the ID is still the shown one. An ID typed anew clears the flag and is looked up as usual. The two-clerk scenario file also has to move to the new message, with its expectations built per case from the names.

Tests should pin several things down. They should check the exact message with the field names for YTD paid, for the name, and for a row in both directions: commodity typed against a rate changed elsewhere, and rate typed against a commodity changed elsewhere. They should cover two fields named together, the focus in the named field, the stored values shown, and the address still as typed. They should check that nothing is written and the index is unchanged on refusal, and that Save as it stands writes the address. A look-up followed by retyping should write the typed value. One more test should show that refocusing the name field keeps the other edits, with a field the clerk never touched still showing its stored value after the refusal. After a second refusal, typing a different ID must still look that vendor up.